The results and report commands each work out the output file's extension their own way, and each spells out its own --output option and help text. If one copy changes, the two commands drift apart in how a file name picks a format and in how the option is described. Both commands should read extensions the same way and describe --output identically.

In the results command, ChooseFormat finds the last dot, accepts it only if it comes after the last slash, and lowercases the suffix with std::tolower before looking it up in kByExtension, falling back to CSV. WantsJson in the report command does the same job differently: it rejects the dot if any slash follows it and lowercases only A–Z. For ordinary names both give the same answer, but they are two copies of one rule, with locale-dependent tolower in one and ASCII-only lowering in the other. I'll keep a single helper next to WriteOutput that returns the lowercased extension, or an empty string when there is none, and use it in both places. I'll also keep the --output option with its help text there, so both commands register it the same way.

With the ASCII-only lowering, the answer no longer depends on the locale. An empty or unknown extension misses the map, so the CSV default stays. Tests should check that ".HTML" and ".Htm" pick HTML, that a dot inside a directory name ("out.d/file") gives no extension, that a name with no extension falls back to CSV, and that report still picks JSON for ".JSON".